When the cdist computation runs on several worker threads, the workers take row blocks in plain sequential order. Threads running at the same moment therefore tend to write into the same 2 MiB huge page of the freshly allocated result matrix, and both first touches end up zeroing that page. That wastes time and hurts multithreaded scaling on large outputs. Concurrent workers should fault different pages of the matrix. The results must stay identical, and running out of memory while setting this up should raise a Python MemoryError as other allocation failures do.

Today the multithreaded branch of cdist_impl hands out blocks through a shared atomic counter, next_block. Each worker calls fetch_add and computes whatever block index it gets back. So workers that start together grab blocks 0, 1, 2 and so on. Those are adjacent in memory, and several of them probably land in the same huge page of the output. Both workers then hit the first-touch fault on that page at nearly the same time, and the page gets zeroed twice. The fix is to keep the atomic counter as a position into a permutation of block indices, not to change the work-stealing scheme itself.

The permutation belongs on RowBlocks, because that class knows rows_per_block_ and the target count. One block is rows_per_block_ × targets × sizeof(int64_t) bytes, so per_page = huge_page_bytes / block_bytes, clamped to at least 1. The order takes slot j of every page before slot j+1 of any page. The last page may be partial, so I skip any index ≥ count_. I also clamp block_bytes to at least 1 so an empty target list cannot divide by zero. When a block is bigger than a page, per_page is 1 and the order stays the identity, which is right because each block already spans its own pages.

The order vector holds count_ entries and is built before the workers start. The allocation can throw bad_alloc, so I catch it and call raise_memory_error, matching the existing error path. The loop bound stays next < blocks.count(), and the worker computes order[next]. The single-threaded branch is unchanged. Progress reporting goes through mirror->row_done per row, so it should not depend on block order, but that is worth checking. A test should pin down that spread_order is a permutation of 0..count_-1 for several shapes: partial last page, blocks larger than a page, a single block, and zero targets. It should also check that multithreaded results equal single-threaded ones.